Turning a timestamp into local date-and-time text currently takes two separate platform calls, one for the date and one for the clock. Each call converts the time on its own. Callers want one call that returns the whole local time, so every caller can be written the same way and the date and clock always come from a single conversion.

Today localTimeText declares six ints. It calls platLocalDate for year, month and day, then calls platLocalClock for hour, minute and second, and passes all six to formatText. Because of that, the same time_t goes through localtime twice. The platform layer is being reshaped so that platLocalClock fills one LocalTime struct with all six fields, and platLocalDate goes away. This function then has to follow. I keep the early return of "-" when the timestamp is negative, when the platform call fails, or when formatting fails. The format string also stays the same: year-month-day, then hour:minute:second, zero-padded.

Other callers of platLocalDate change in the same way, including the snapshot name, the lock text and the end-of-day offset. Any remaining uses probably still need a look before the old function is dropped. A test should pin the exact text for a fixed timestamp and check that a negative value still yields "-".